The category check currently runs once and its passed state carries over to every database. If I switch to a database with unmatched categories, marking, F1, F5 and F7 stay open there. The check should apply to whichever database is selected. A failure, whether on switching or on F6, should put the screen back to the stage before a passed check, and a database that passes should open again when it is re-selected.

Today openCheckedStage enables the function keys, the grid and the panel and clears the guide message once a check passes. Nothing undoes that. Switching databases leaves BunruiCheckOK and the open stage as they were, so a database with unmatched categories can be marked and converted. The fix is for every switch and every F6 failure to bring the stage back down. I'm adding closeCheckedStage as the counterpart of openCheckedStage. It disables keys 1, 5 and 7, disables lstTbl and pic_Jyoukein, clears InputEnabled and shows GuideCheck. A separate function is better than scattering those calls, because the failure branch in prsb_BunruiCheck and the database switch both need the same reset. I also need to declare it in the header.

The test should select the failing database and check three things: message 40424 appears, the keys drop to the load stage, and the panel and input are off. Clicks, Space, F1, F5 and F7 there must change no marks and no table rows. Going back to the passing database should reopen the stage, and a later failing F6 should close it again. Space also needs to toggle a line with the same rules as a click, or it becomes a way around them.